Saving a team section writes every key with its own WriteString call. Each call goes through the section again, and outside a batch it probably rewrites the file too. A team has several hundred keys, so saving is slow. I want a way to write many keys of one section in one pass. The file it produces must match byte for byte what the same WriteString calls, made one after the other, produce today. It must work both inside and outside a batch.

WriteString finds the section with sectionRange. It looks for the key, and if the key is missing it inserts a new line after the section's last non-blank line, then calls writeLines. WriteTeamSection makes one such call per key: Name, Mann_ident and Vnr, then per place Name, Bemerk, Passnr, Stammschuetze, NurEinzel and the series keys. That makes the work quadratic in the number of lines, plus one file write per key when no batch is open. I will add a WriteStrings taking a list of key/value pairs. It goes through the section once and records where each existing key stands in a QHash. It appends the section header when the section is missing, updates existing lines in place, and appends new keys after the last content line in the order given. Then it writes once. WriteTeamSection then collects its pairs into that list instead of writing each key directly.

The tricky part is keeping exactly the old per-key behaviour. Keys match without regard to case, so "kopien" must replace the existing key in place. A key given twice, as Neu1 is here, must end with the last value and still appear on only one line. A new key must land before the section's trailing blank line, and comment lines must not count as keys. Values keep their spaces, as " 2 " shows, and a section that does not exist yet gets created. The test writes the same lists both ways into two copies of the hand-written file and compares the results, once with and once without BeginBatch/CommitBatch. It also checks that reading a key in a different case gives the last value written.